In header errors, a value given as a quoted string is reported one column too far right. For `maxIter = "a"` the caret lands on the `a` inside the quotes, not on the value's first character, the opening quote. Numbers and words are already placed correctly, so quoted values should match them.

Every header report uses `_lex._tokenColumn + 1` as its column. This happens in `report`, in the start recorded for each header line, and in the integer out-of-range and real-cut warnings. For `maxIter = "a"` that gives column 12, which is the `a`. The quote is at 11. So for string tokens the lexer's token column probably marks where the text begins, after the quote, and not where the token begins. The unquoted cases already land right: `outToTxt = 1` at 12 and `maxIter = true` at 11.

I could subtract one for strings at each call site. That would have to be repeated in four places and would be easy to miss. Instead I'll ask the lexer for the token's place through one accessor, `tokenPlace()`, and use it at all four sites. I still need to check that it gives the same column as before for non-string tokens. The test should expect column 11 for the quoted value and keep the existing number and word cases unchanged.